The xlsx reader disagrees with what spreadsheet programs show. A whole number written as "24315.0" or "2.4315E4" (Google Sheets writes this form) comes back with a decimal part. A date serial stored with fifteen digits shows a spurious microsecond. A time-formatted value below 1, such as 0.5 shown as 12:00, reads as a plain number. Some files Excel and others open fail or read wrongly:

- an empty style attribute
- an empty shared-string value
- UTF-16 parts
- part names in a different letter case
- Excel 2013+ extension lists repeating workbookPr

One huge shared string repeated across many cells can balloon memory. A damaged zip can report "No error".

Today format_number parses the stored text with from_chars and writes the shortest text that reads back as the same double, with a "." unless it falls back to the exponent form. So "1500.0" stays "1500.0" and "1.0E+3" becomes "1000.0", even though a user sees 1500 and 1000. I want any value that is a whole number to print as plain digits, however it is spelled. The bound is 2^53, inclusive, because every whole number up to there is exact in a double. "9007199254740992.0" should give its digits. "1E16" is past the bound and keeps the existing exponent form, "1e+16". Zero needs its own branch so that "-0.0" reads as "0" and not "-0". The sign is carried separately from the parsed magnitude, so the bound applies to the magnitude.

Date serials are rounded today with llround of the fraction times 86400e6, which is microseconds. A serial with fifteen significant digits, such as 40423.5731712963, carries noise below the millisecond, so it prints a false fraction. I will round to milliseconds and scale back to micros. Then that serial reads "2010-09-02 13:45:22", while an exact half second still shows ".500000".

The header documents that a number below 1 with a date format reads as a number. That is the wrong choice: 0.5 under an h:mm format is a time. format_date_serial rejects serials below 1, so I need a time-only formatter for the range [0, 1) that gives HH:MM:SS. Zero gives "00:00:00". Negative values such as -1 stay numbers. The doc table and paragraph in the header have to change with it.

For tolerance:
- An empty style attribute should mean no style, so the cell is an ordinary number.
- A t="s" cell with an empty value is a missing cell, not an error.
- A part that starts with a UTF-16 byte-order mark is converted to UTF-8 before scanning. Odd sizes and lone surrogates are rejected.
- Part lookup falls back to a case-insensitive match when the relationship target's case differs from the zip entry.

Extension lists are subtler. The scanner reports local names only, so an x15:workbookPr inside extLst can override date1904, and an x15:sheet can appear as a phantom sheet. Stripping prefixes is the right default, since writers vary in prefixes. So I will give the scanner namespace_uri() and accept only the main spreadsheetml namespace, including the strict purl one, or no namespace.

The memory problem comes from handing each cell its own copy of a shared string. I will add ReadLimits::max_text_size, which counts text per read_cells call with a shared string counted once per use. It fails with a WorkbookError whose message says "too large". A test with 200 cells of a 1 MiB string under a 64 MiB limit should throw after no more than 64 cells. Separately, the zip error path must never surface a library's "No error" string. The damaged-file test should catch WorkbookError and check the message instead of only the exception type. I still need to look at where that message is built.

The tests should pin the number spellings and the millisecond case. They should pin the sub-1 time forms, -1 under a date style, t="n" with "72.0", the empty style and the empty shared-string index. They should cover UTF-16 in both byte orders with Cyrillic text, the case-differing part name, and an extLst workbook that keeps date1904 and exactly one sheet.